Scanning drives is slow on machines with many disks, because every drive is opened, probed and identified one after another. Scans should work on several drives at once, with a way to choose how many, while the device list and its order stay exactly as before.

Today DeviceFinder carries only its product identifiers and its registration name, and copyFrom copies just those two. A platform finder such as the Linux one walks its nodes in a plain loop. The manager is about to own a worker count and hand it to each finder just before that finder scans. So the base finder needs somewhere to hold the count, with a getter and a setter. Keeping it on the base class means every finder gets it the same way, and the manager needs no per-platform knowledge.

The default is 0, which leaves the choice to workers::count. A count of 1 must mean strictly sequential work on the calling thread. copyFrom has to carry the count along, or a clone handed out by clone() would quietly fall back to the default. The header gains <cstddef> for std::size_t, and its comment on copyFrom should mention the worker count. A test should pin down that the count starts at 0, that it survives copyFrom, and that any count gives the same device order.